The base check command reports problems in the table, but it says nothing when an object's picture file cannot be read, for example because it is too large or will not decode. The check should report each unreadable picture as a finding for that object's row, so a base that looks clean really is usable.

Today LoadObjectPictures walks the objects, reads each matched picture and decodes it. When a read fails, with a special message for files over 32 MB, or when decoding fails, it appends the message to the flat problems list and moves on. That list serves display well enough, but it loses which object the failure belongs to. The check command needs a row number and the object's name to build a finding, so a flat QStringList cannot feed it. Parsing the object back out of the message text would be fragile.

So I keep problems as it is, for existing callers, and add problem_of, a vector sized to base.objects with one entry per object. It stays empty when the picture reads or when there is no picture. Both failure paths write the same message into it and into problems. The base-wide pictures_failure belongs to no object, so it goes only to problems. Check then loads at a small max_side, since only readability matters, and pushes kPictureUnreadable findings with row i+1. A test should confirm that an oversized file and an undecodable file each yield a finding on the right row, and that objects without pictures yield none.